Some pictures come out wrong or not at all in AVSource. Videos whose width makes the decoder pad each row (a 101‑pixel‑wide clip, for example) need to come out upright. So do streams that change picture size partway through. A still image wider or taller than the largest texture the GPU driver allows ends up as an empty texture. I want every frame of a padded or resized stream drawn upright at the stream's first size. I want an oversized still shrunk to fit the driver limit, with a log line saying so, while the layer keeps the image's own size. Broken footage should not silently render blank or garbled.

`AVSource::uploadDecodedImage` takes the stb_image result and uploads the file's own layout. It picks a GL format from the component count, sets `GL_UNPACK_ALIGNMENT` to 1, and calls `glTexSubImage2D` into the existing texture when the size matches. Nothing compares `width` or `height` with `GL_MAX_TEXTURE_SIZE`. When an image exceeds it, the upload fails in the driver and the texture stays empty, with nothing in the log. The video path has two concerns of its own. One is rows the decoder pads beyond `width * 4` bytes. The other is a stream whose frames change size after the first. I still need to check how the frame copy handles stride, and what it does when a later frame differs from the size the source reported at open.

For stills, I shrink on the CPU before upload. I query `GL_MAX_TEXTURE_SIZE` and clamp each axis on its own to at most that value. I build a box-averaged copy and free the stb buffer, then upload from the copy. Keeping each axis separate keeps the code simple. The aspect ratio is not preserved when only one axis is too large, but the layer still draws at the image's own size, so the texture is stretched back anyway. Averaging is better than letting the driver fail or cropping, since cropping would lose content. The source keeps reporting the original `width()`, so layout and composition sizes do not move.

The shrink helper needs care with its bounds. Box edges come from `x * width / newWidth`, and each box is forced to be at least one source pixel wide. Indices are computed in 64-bit, because a huge width times a row index can overflow `int`. Sums are kept per component, and rounding uses `count / 2`. I clamp `components` to 1–4 once, up front, so the same value drives both the format table and the shrink stride. A non-positive `maxSize` skips shrinking. The log line reads "image of %dx%d shrunk to %dx%d, the largest texture size", so the test can search for "shrunk to <max>x8".

For the video side, frames of a second size are probably to be scaled back to the first size. Row padding probably has to be honoured when the pixels are copied out, so a 101-wide picture is not sheared. That part of the AVSource code still needs a look.

The test builds its fixtures with ffmpeg. One is a 101x9 PNG-in-MOV clip, red left of column 50 and blue after. The other is a 60x20 clip split at 30. The two are concat-copied into one stream that changes size at its fourth frame. For both the plain clip and the resized one, `width()` must stay 101, and all six frames must read back red left of the seam and blue right of it on every row. The check allows one column of blending at the seam, so it tests columns `split - 2` and `split + 1`. A mirrored, sheared or garbled frame would fail it.

The oversized still is 1.25 times the max texture size wide, split at a quarter. The test captures stderr around `update` and expects the log line. It expects `width()` to still report the full width, and reads the texture back at max x 8 to check the seam at `maxSize / 4`. This leans on helpers such as `QvTest::makeImagePixels`, `QvTest::ffmpeg`, `QvTest::writeFile` and `GLFixture::readTexture`. I need to confirm they exist or add them.